The contact record's fields are the one struct in this code that still uses capitalised names: Name, Address, WebAddress, Email, Mobile, Phone and Note. Everything around it uses lower-camel member names, so reading or writing a partner looks out of place, and it is easy to mistype when moving between structs. The fields should follow the same naming convention as the rest of the code. The stored layout, the capacities and the behaviour must stay exactly the same, and every user of the record, including tests and fuzz corpora, must keep building.

PartnerRecord holds seven Windows-1250 strings, each with a byte capacity noted beside it: 41, 52, 100, 33, 24, 25 and 255. The members are named in PascalCase. Many places reach them directly. The codec's kFields table uses member pointers with fixed offsets and capacities. makerCard fills a few of them. The contact table model maps its columns through a member-pointer array. The fuzz checker checks each size against its capacity. In this corpus file, partnerCorpus builds an oversize "full" record and contactRows builds two rows with awkward export text. I want the members renamed to lower camel case: name, address, webAddress, email, mobile, phone and note. The comparison operator is defaulted, so it needs no change.

This is a plain rename, so nothing about encoding changes. The offsets and capacities in kFields stay as they are, and no string literal or length in the corpus changes. In partnerCorpus, the lengths of 60, 60, 120, 40, 30, 30 and 300 still overflow their capacities on purpose, and that should stay. I will not add accessors or a compatibility alias for the old names. A hard rename makes the compiler list every use site, and the record is a simple aggregate whose direct field access is used throughout. While I am in the header, I will add a short comment on the fields noting that they are Windows-1250 and bounded.

Besides this file, I have to update the codec, makerCard, the GUI model, the fuzz checker, the test helpers that build partner files, and the model-based state tests. A full build of the project and its tests is the real check that nothing still uses the old names, because anything missed fails to compile. The existing round-trip checks should keep passing unchanged: decoding an encoded record gives the same record, and the encoded size equals kPartnerRecordSize.